In the main clients grid, Space toggles a row's check mark, but there is no way to open the selected client's card from the keyboard. Only a mouse double-click opens it, so keyboard-only users are stuck. Pressing Enter, from the main keyboard or the numeric keypad, should open the client card whenever editing a client is currently allowed. It should do nothing extra when editing is disabled. While in this form, the filter panel's four radio-group boxes are built with repetitive boilerplate that should be tidied without changing how the panel looks or behaves.

Right now the grid's key handler returns early unless the key is exactly Space with no modifiers. It then swallows the key by setting it to 0 and runs ToggleCheck inside Guard. Every other key falls through to the grid's default handling. Opening a client is wired only through the double-click path, which probably ends up in actEditClient. Return and Enter therefore do nothing useful for someone working without a mouse.

I want to extend the same handler rather than add a separate key hook, because it already owns the key-swallowing convention. The modifier check has to loosen first. Enter on the numeric keypad arrives as Qt::Key_Enter with Qt::KeypadModifier set, so the current strict NoModifier test would reject it. I'll accept NoModifier or KeypadModifier and reject anything else, so Shift+Enter or Ctrl+Enter keep their default behaviour. After that, Space keeps toggling the check exactly as before. Return or Enter triggers actEditClient, but only when the action is enabled. Triggering the action instead of calling the edit routine directly means the keyboard and mouse paths share one entry point, and whatever UpdateActions decides about enablement is respected. I set the key to 0 only when I actually handle it. With the action disabled, Enter falls through untouched rather than being eaten silently.

The filter panel is the other clean-up. MakeFilterPanel creates each QGroupBox by hand, names it, passes it to RadioGroup with a count that is always 3, and then adds all four boxes to the layout in a loop. I'll let RadioGroup take the panel and a reference to the box pointer. It will create the box, derive its object name from the group name by replacing the leading "rg" with "gb", and append it to the panel's layout. The count goes away because every caller passes 3. The boxes still end up in the same order: source, client type, state, checks. gbChecks is still hidden afterwards, and the legend box is still added after them. The header declaration needs the new signature and a short comment. The dialog button rows elsewhere are being consolidated separately, and they don't touch this handler.

One edge case needs care. Deriving the name relies on every caller's name starting with "rg", which all four do. A future caller with another prefix would get a wrong box name, and the header comment should make the convention visible.

Tests should pin down four things. Return and keypad Enter open the client card when actEditClient is enabled, and are not consumed when it is disabled. Space still toggles RCHECK, and Ctrl+Enter is ignored. The filter panel still contains gbSource, gbClientsType, gbState and gbChecks with three buttons each, in that order, and gbChecks stays hidden.